Normalising dialog content is slow on large inputs. Today every byte is counted and then copied one at a time, even though commas, carriage returns and the lead byte 0xE3 are rare and nearly all the text passes through unchanged. This step runs on every piece of content the parser reads, so its cost shows up directly in load time for big dialog files. We want normalisation to go clearly faster on long runs of ordinary text. The output must stay byte-for-byte identical on every platform and for every input length, including short tails and inputs that end partway through a group of bytes.

Right now `normaliseContent` skips any leading marks. It then sizes the result as the remaining length, plus two bytes for every comma that `std::count` finds, plus one. Finally it walks the input a byte at a time, rewriting commas, `\r` and sequences that start with 0xE3, and copying everything else. Both passes touch each byte separately, so the cost is per byte, while the bytes that actually need work are few.

I want both passes to handle eight bytes per step. For sizing I can use a word-wide comma count. I load each word with `std::memcpy`, which keeps unaligned reads well-defined, and XOR it with a word full of commas so that matches become zero bytes. I need a test that marks exactly one high bit per zero byte with no borrow between bytes, because this count has to be exact. Multiplying the marks by 0x01…01 and taking the top byte sums them, and that sum is at most eight. `std::count` handles the tail. For the copy loop, the usual faster test, (x − ones) & ~x & highs, is good enough. It can flag bytes above a real match, but the lowest flagged byte is always exact, so I only ever trust the first one. I OR the tests for ',', '\r' and 0xE3. If nothing matches, the whole word goes out in one copy. Otherwise I copy the bytes up to the first match and let the existing per-byte code handle that byte.

Finding "first in memory order" relies on byte order. On little-endian I take `__builtin_ctzll / 8`. On big-endian I return 0, so the fast path gives up and the slow path handles one byte before trying again. That is slower but still correct. Because the fast path can now reach the end, I have to stop before reading `*in` when `in == end`.

Tests should compare the result against a plain per-byte reference for lengths 0 to about 20. They should place ',', '\r' and 0xE3 at every offset modulo 8, including in the final short tail. They should also cover the false-positive case, a '-' (0x2D) right after a comma, and check that the sizing count stays exact.